Right now a screen reader names every board tile by its letter alone, such as "A" or "blank". A blind player cannot tell which puzzle tile is being read, or whether it is one of the puzzle letters or one of their own entry letters, since all of them sound alike. Each tile should be announced with its row and position, for example "letter 3: R" or "your letter 2: blank". That way the board can be followed by ear.

At present `Tile::draw` sets the accessible name to the bare letter. For codes 1 to 26 that is the letter 'A' plus the code minus one, any other drawn code gives "blank", and an undrawn tile gives an empty string. `Board` builds two tiles for each position from 1 to `BoardState::kPositions`: a puzzle tile named "image_puzzle" plus the number, and an entry tile named "image_word" plus the number. Both go through the same draw path, so nothing in the name says which row or column the tile sits in. I will give `Tile` a prefix in its constructor and keep it in a member. `Board` already knows the position and which row it is building, so it is the natural place to write "letter %1: " or "your letter %1: ". I prefer this to parsing the object name inside the tile, which would tie speech to internal names. `draw` then puts the prefix in front of the letter. An undrawn tile must still give an empty name, not a bare prefix, so the prefix is added only on the drawn branch. The existing check that compares with `accessibleName()` before setting it stays, so redraws do not send a flood of name-change events.

The class comment in the header needs updating, along with the constructor signature, and any other code that creates a `Tile` probably needs a look. A test should check that a drawn puzzle tile reads "letter N: X" and that a blank entry tile reads "your letter N: blank". It should also check that an undrawn tile has an empty accessible name.